The fresh-process comparison of the grid against a QTableWidget judges memory only by the heap in use. A user of either view pays for what the process keeps resident, and that includes freed memory the allocator holds on to after the answer is dropped. The memory goal should be judged on resident memory, with the heap-in-use figure still reported beside it so the gap can be read. The QTableWidget side is also built unfairly today: each cell is turned into a string first. It should be filled the way a real user of that widget fills it, by handing each item its value.

Today measureFill takes the heap in use from mallinfo (uordblks plus hblkhd) before the answer is made and again after it is let go, and keeps that difference as kept. BM_FirstBindFreshProcess runs a child for each view, collects that figure, and reports the grid/QTableWidget ratio of heap kept against the goal of at most one sixth. Heap in use leaves out memory that is freed but not returned to the system. A QTableWidget allocates a great many small items and strings, and the caller then frees the whole answer. That can leave a lot of pages resident that mallinfo no longer counts as used. The machine and the user see the resident set, so the goal should be measured on that.

I'll read the resident page count from /proc/self/statm, which gives size and resident pages, and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file can't be opened or parsed, the function returns zero. Then the child's figure looks like nothing was kept, and the parent's existing check for a missing report should catch it. So that check should test table.keptResident <= 0 in place of the old heap figure. I could instead use malloc_trim or read mallinfo's free-block counts, but either would only say what the heap could give back. It would not say what the process actually holds, and the point is to count retained memory as the system sees it. Resident memory also picks up things outside the allocator, such as pages the widget touches. That is fair to count too.

I'll still keep the heap figure, as keptHeap next to keptResident, so the difference between the two shows the memory the allocator retains. The child reports its figures as a text line that parse reads back, so text and parse both have to carry the new field in the same order. The per-pass counters in runPasses split into kept_heap and kept_resident bytes per row. The fresh-process benchmark reports medians of both in MB. The goal line moves to the resident ratio with the same one-sixth target. The heap ratio goes out through reportFigure with no goal, so it is printed but not judged.

The fill of the QTableWidget currently builds each item from the cell's toString(). That is a conversion the grid does not pay for, and it is not how a user would normally put a number or a date into the widget. Setting Qt::DisplayRole to the QVariant itself is the ordinary way to do it. It keeps the value's type, so the comparison is between the two views rather than between the views plus a formatting step. It may change the table's cost either way, and that is the honest figure.

There are edge cases. Resident memory can shrink during a fill if pages are returned, so keptResident may legitimately be small or even negative for the grid. Only the table's figure is required to be positive. Resident measurements are coarser than heap counts because they come in whole pages. Running each side in its own fresh process and taking the median of three iterations keeps that noise tolerable.

To check the result, I'd run the benchmark and confirm both children report four numbers and the resident counters appear. The printed ratio line should name resident memory while the heap line shows as having no goal. The resident figure for the table should come out at least as large as its heap figure.